A plain float fast blur without a lens map runs two full passes. The horizontal pass writes the destination, and the vertical pass reads it back and writes into the source. That reads and writes the whole picture twice and overwrites the source. The blur should read the picture once, leave the source untouched and put the result in the destination. Its values must stay bit for bit the same.

Today FastBlurA calls FastBlurBands horizontally from S into D, then vertically from D back into S, so S ends up as the result. For a float, mapless blur this costs two sweeps over memory and clobbers the source. I want one sweep per band of columns. Each row's horizontal mean is made when the vertical running sums reach it, the column sums are kept in a ring of 2rv + 2 rows, and only D is written. The horizontal sums have to start at the row's start, adding the samples left of the band, so the double rounding matches FloatPass exactly. The fold tables and extent_hint handling also have to match it. The bands must not own their start, or the bits would differ. Lens maps and integer depths keep the two-pass path. FloatPassesAtOnce decides when the fused path applies, probably bounding rv by kNearRadius. FloatPasses does the work.

The test compares the fused result against the two FastBlurBands passes in turn with memcmp, and checks that src is unchanged. It covers a small picture and a wide one that splits into several bands, radii within and beyond the picture, unequal radii, padded rows, and 1 and 5 threads. The sample values should span many magnitudes so that any change in summation order shows.